While the browser builds a catalog, the progress dialog disables the whole main window. The window then looks frozen: it cannot be closed, and a message box opened by the loader can end up hidden under the dialog. The window should stay alive during a build. It should keep painting and resizing, and closing it should stop the build at the next check, keep the thumbnails made so far and then close. What it must not do meanwhile is run commands, open another folder, accept dropped folders or take stray input. Those would disturb a build that is already running.

Today CProgressDlg calls setEnabled(false) on its owner when it is created and re-enables the owner in its destructor. That is the only thing keeping the main frame from acting during BuildCatalog. The cost is a dead window. Worse, if I tried to keep it with the dialog parented to the frame, disabling the frame could take the dialog's own cancel button with it. progressCancelled already pumps events at each look, so the window could stay responsive. The disabling is what prevents it.

So I drop the disabling and guard the frame itself. The command router gets a gate rule that every command must pass. From this file I set it to refuse while m_doc.building(), which turns off menus, tool bar buttons and keys together, without touching each handler. The router has to learn about that gate; I set it here. Stray mouse and key input on the view goes through a BusyInputGate watching m_view with the same predicate. Painting still happens, but clicks and keys do nothing. openFolder returns early during a build, and dragEnterEvent refuses URLs then. These two paths probably bypass the router.

The router only re-reads its rules on refresh, so it has to hear when a build starts and ends. The feedback object gains buildStarted and buildEnded hooks, which the doc calls. I wire setBuilding to a buildingChanged slot that refreshes, and I clear the callback in the destructor next to the other feedback hooks. Closing is the delicate edge. A closeEvent during a build cannot tear the window down, because we are nested inside BuildCatalog's event pumping. Instead it sets m_closeAfterBuild, asks the feedback to stop (progressCancelled then reports true), and ignores the event. When buildingChanged(false) arrives, I post the close with a zero-delay singleShot so it runs after the build has unwound. The ordinary path then saves the document and the placement. buildStarted clears the stop request, so a later build is not cancelled by accident.

Tests should cover these points. During a build, actions are disabled and re-enabled afterwards. openFolder and drops are ignored. Closing mid-build stops the build and closes the window once it ends, with the catalog kept. The cancel button in the dialog still works.